The command line cannot reach shadow copies of a volume. A user can see that a volume has earlier snapshots but has no way to list them or to copy files out of a chosen earlier copy. This matters because those snapshots often hold data the live volume has lost. The command line should list a volume's shadow copies and copy files from a numbered copy, with 0 meaning the volume as it is now.

Today the CLI header declares the argument struct (flags, picks, a `to` directory) and the command entry points cmdScan, cmdSize, cmdCopy and cmdFind. None of them takes a copy number. In the other file, volumeRowName already has a `line.shadowCopy > 0` branch, so the engine evidently knows about shadow copies. But volumeRowName sits inside an anonymous namespace, so CLI code cannot call it to name a copy's row. I want a `version` field in CliArgs for `--version N`, where 0 means the live volume. I also want two new commands, cmdVersions to list copies and cmdCopyVersion to copy from one. I am moving volumeRowName out of the anonymous namespace rather than duplicating its naming logic. It needs a declaration in a shared header, which I still have to check.

I keep `version` as a QString, like `to`, and parse it in the command. The parser has to accept the new option, and the command dispatch needs the two new names wired in. Cases to handle: a missing `--version`, a value that is not a number, and N larger than the number of copies. Tests should check that version 0 reads the live volume, that a valid N copies from that snapshot, and that an invalid N fails on err with a non-zero exit code.